Each benchmark program that writes temporary files carries its own copy of the at-exit cleanup that deletes them. This model-cost benchmark should use one shared cleanup instead, keeping the same behaviour: files named with its "duz-modelcost-" prefix, its process id and a dash are removed when the program ends.

Right now this benchmark defines a local Cleanup struct in its anonymous namespace, with a global instance gCleanup. On destruction it walks std::filesystem::temp_directory_path(). It removes every entry whose filename starts with "duz-modelcost-", followed by the pid from ::getpid() and a dash. Errors are ignored through a std::error_code. The same logic probably lives in other benchmark programs with only the prefix changed. So I am moving it into the duzbench header as TempFilesRemovedAtExit, which stores the prefix as a member.

That header is already included once per benchmark program, after BenchHeapPeak.h, so I add <unistd.h>, <filesystem> and <system_error> there. The local struct becomes a single duzbench::TempFilesRemovedAtExit gCleanup{"duz-modelcost-"}. That is aggregate initialization of the prefix. The shared version builds the match string once before the loop instead of on every entry, but the matching is the same.

The pid keeps runs that overlap from deleting each other's files. The ignored error code keeps a failed directory walk or removal from throwing during static destruction, though temp_directory_path() is called without one and can still throw if the temp directory is missing. Other benchmarks using the same pattern should switch too; each one still needs a look. A test should check two things: files with this process's prefix disappear at exit, and files carrying another pid or a different prefix stay.